A handful of lines in the erase-on-dock tests run past the project's column limit. One is the mismatch message built in FlashDiffers, the other is the sector-or-chip erase call in the protected-part test. The same overlong lines turn up in the engine sources and the match tests. They should be rewrapped the way the formatter expects so style checks pass, with no change in behaviour.

In this test file, FlashDiffers builds its mismatch string in a single return expression that concatenates "at 0x", the index, the held byte, " for " and the expected byte. AProtectedPartIsErasedOnlyWhenItsRecipeUnprotectsIt picks between EraseSectors and EraseChip inside a long ternary on one line. Both lines are too wide. The related files have the same kind of overflow: SendFlashOpcode's request, the RegionValid call, the erase setups, and the Describe builder chain. So this is a formatting pass that follows the formatter's column limit, not a hand-tuned layout.

I break the concatenation after " for " and align the continuation under the start of the expression. For the ternary I break after the equals sign and indent the whole conditional. Nothing about the content changes: the same tokens stay in the same order, and the message text and the chosen erase call are unchanged. No new test is needed. The existing cases should pass exactly as they do now, which confirms the rewrap is purely cosmetic.